The track writer does nothing yet: adding a GPS point, flushing, resetting and setting the output folder are all no-ops, so no track file is ever written and the pending text is always empty. It should keep the points of each local day and append them to an OziExplorer track file (.plt) for that day in the chosen output folder. The header should name the day's track, and altitudes should be in feet, with fixes that carry no altitude still recorded. This matters because the track is the program's main output, and nothing reaches disk today.

Right now every TrackWriter method is an empty body. AddPoint and Flush return 0, SetFolder returns true without storing anything, GetFolder writes an empty string, and PendingText and FillLength report nothing pending. The route writer is getting a real implementation alongside this. Both writers need the same machinery: a buffer of pending lines for one local day, the day's file in the output folder, periodic and full-buffer flushes, and numbered failure messages. So I am putting that into a shared DayFile class rather than writing it twice.

With DayFile in place, the track writer only has to supply what is specific to a track. That is a Kind with the path format "%ls\%04d-%02d-%02d.plt", a header formatter, and its flush thresholds. A line arriving when the fill has reached 1969 flushes the buffer first, and a line arriving more than 300000 ms (five minutes) after the last write also flushes. The header is the OziExplorer Track Point File Version 2.1 block: WGS 84, "Altitude is in Feet", and a fifth line naming the track Track-YYYY-MM-DD. The year is formed as 2000 plus the two-digit file year. DayFile is constructed with the writer's own buffer, kBufferBytes and a messageCounter, so the track writer's header probably needs those members plus the DayFile itself. Unlike the route writer, it does not take a MessageCounter from outside.

Each point becomes one line with:
- latitude and longitude to eight decimals,
- a literal 0,
- the altitude in feet,
- the OleDate stamp from DayFile::Stamp,
- the UTC date and time, with seconds reduced to whole seconds by WholeSeconds.

A fix without altitude carries -99999.99 m. I treat anything at or below -90000 as no altitude and write -777 in its place, because multiplying the sentinel by 3.2808399 would produce nonsense. BeginLine has to run before Stamp, because it follows the fix's minute and local day. On a day change it flushes the old day's lines into the old day's file, and its flush results are ORed into the return value.

One subtle point is that AppendLine refuses a line that does not fit whole and leaves the buffer untouched. In that case I skip FlushIfDue and return only what BeginLine produced. Flush, Reset, SetFolder, GetFolder and FillLength all delegate to DayFile, and PendingText returns the buffer directly.

Tests should pin down:
- the exact line text with an altitude, including the feet conversion and two decimals, and the -777 form without one;
- the header bytes for a given date and the file name built from the local date;
- a flush when the fill reaches 1969 and when more than five minutes pass between writes;
- a midnight rollover that sends the previous day's lines to the previous day's file;
- an oversized line being refused without corrupting PendingText.